The frmtest drill window exists but is not registered with the other exercise windows, so the shell cannot open it by name. It should be registered under its own name like the rest, and the registration test should cover it so it cannot silently drop out.

Today registerExerciseWindows registers frmwubushou, the Frmcijm and Frmcizu windows, frmAbout, frmmaint and Frmbixing, each with registerWindow under its own name. The test EveryWindowIsRegisteredUnderItsOwnName clears the exercises, calls registerExerciseWindows, and then checks each name in a fixed list. That list matches the registrations one to one. I am adding frmtest to the registration with registerWindow<frmtest>, under the exact string "frmtest" with a lowercase f. That also means including its header in the registration file.

The test list has to grow by the same entry, because the list is the test's only record of what should be registered. Without it, a later removal of frmtest would go unnoticed. The name should be spelled exactly as registered, since the lookup is by string and the case differs between windows. The expanded list only gets reflowed; the other entries stay as they are.

The window probably takes typed codes through the input method, so the fixture gains helpers for installing the sample input method and typing a code. Those helpers serve the window's own tests, not this registration check.